The simulated reference CPLD's PLL is too simple to exercise the driver's bring-up logic. Today PllHmc703 just echoes each written enable one bit higher. The HMC703 always answers with its chip id, even while unpowered or held in reset. Nothing models lock. So the driver's code that selects reference paths, programs the PLL and waits for lock cannot be tested against the simulator, and neither can its failure handling. I want the model to behave like the board: selects that latch, lock only after the PLL is powered, out of reset and programmed, and a chip id that appears only when the chip is live. Tests also need a way to inject a PLL that never locks and a chip with a wrong id.

Right now `written` handles kPllHmc703 without state. It masks the command bits and the shifted enables out of the value, then ORs the enables back one bit up, so bit 9 mirrors bit 8 and bit 17 mirrors bit 16. The constructor sets kHmc703ChipId readable to kChipId once, and it stays there whatever happens to the PLL. A soft-reset strobe only counts. Writing the fractional-frequency word does nothing. The driver's lock wait therefore sees bit 9 as soon as it writes bit 8, which is wrong: bit 9 should be lock status, not an echo.

I'll keep real state. `pllControl_` holds the last control write. `selectLatches_` accumulates bits 8 and 16, so a write that selects one path doesn't drop the other. `pllProgrammed_` is set by a write to kHmc703FrequencyFractional. A single `updatePll` derives both readbacks from this state. Deriving them in one place is better than patching the readback inside each case, because the constructor, the control write, the fractional write, the soft reset and the two knobs all change the same two words. Bit 9 becomes lock: power (bit 0) and run (bit 2) both set, programmed, and the never-lock knob off. Bit 17 follows path 1's latch. The readback mask strips the commands, the enables, lock and bit 17 from what software wrote, so a write can't fake lock. The chip id word reads kChipId only while running. Otherwise it reads 0, and with the wrong-id knob it reads kChipId with bit 1 flipped.

Edge cases. Reset is a transition: only a write that clears kPllRun while it was set drops the programming and both latches, and it does this before the new write's selects are latched. A soft-reset strobe on the chip id word also forgets the programming. The constructor now calls `updatePll`, so with the control word presumably starting at zero, the chip id reads 0 until the PLL is brought up.

The header comment and constants need updating. The existing RefCpld test that reads ChipId must first power up the PLL and take it out of reset. The PLL refresh test should expect both selects latched, bit 17 reported, and no lock from an unprogrammed PLL. Further tests should pin down three things: lock appears only after power, run and the fractional write; a reset transition clears lock and the latches; and each knob shows up in the readback.